The program lists pull-off test results, but it has no place to see their statistics. Users have to copy the results out and work out the mean, standard deviation, coefficient of variation, min/max, B95 and the resulting concrete class by hand, for all results and for each material. We want a Statistics page in the main window that shows this, can narrow to the selected rows, and shows a strength histogram and a by-result plot that can be saved. We also want a report option to include the statistics. Every caption must come in both Russian and English.

The language table is a fixed constexpr array of 69 entries, each with a key plus Russian and English text. A static_assert pins its size. The last entry is frmStatusCaption. Every caption the window builds through designText comes from here. So a new statistics page, its tab, its table headers and plots, and a new report menu item have no text to draw on until the table grows.

I'll append the new keys after frmStatusCaption and leave the existing ones in order. The test already checks the keys in writing order, and appending keeps that order valid for the first 69. The new keys are TabStat, the row labels StatAll and StatSelected, and the column headers: n, "Not defined", Rm, Sm, Vm %, Rmin, Rmax, B95 and Class. I also need the two unit names, the plot titles and axis labels, a save-plot action, and AddStat for the report menu. That comes to 21 entries, and the static_assert moves to 90. Some symbols such as Rm and B95 read the same in both languages, but each still needs both fields filled, because the test rejects an empty ru or en text. I'm keeping them in the table so the page builds every caption the same way.

StatFormulas needs care. It is a multi-line explanation of what the page computes. Rm is the plain mean. Sm uses the n−1 divisor and is shown only when n ≥ 2. Vm is shown only when Rm > 0. B95 = Rm·(1 − 1.64·Vm/100). The class is the highest B whose MPa value does not exceed B95. Ri is the unrounded strength as the table computes it. The kgf/cm2 factor is 10.19716212978. The histogram uses Freedman–Diaconis bins, clamped to 5–30. The text must match what the page actually does, and the Russian version uses decimal commas.

The lang test should pin the new count and distinct keys, 90 of each, and extend the order list. A page test should open a small project and check the computed cells. A set with Rm 24 and Sm √10 gives B95 18.814 and class B 15. It should also check that the page recomputes only when shown, and that it follows deletion, undo and selection.